Several of the Qt port's drawn pictures and its font choice look wrong. Captions overflow the spaces the layout gives them. "MS Sans Serif" comes out as a serif face. The wave plot's last tick label runs into the axis title. The "TSK" lettering on the planet pictures is hard to read when those pictures are used as mouse cursors. The window icon looks blurry on desktops that show large icons. The about window's banner should also show the program's home address, matching the one its button opens. Captions should fit, text should stay readable, and icons should look sharp at every size.

FontFor maps the layout's face names onto DejaVu families. It starts from DejaVu Sans and switches to DejaVu Serif whenever the name contains "Times", "Roman" or a case-sensitive "Serif". That last test catches "MS Sans Serif", the face most of the layout uses, so ordinary captions come out in a serif. The mapping also ignores what is installed. A face the layout names is used only if its name contains "DejaVu". On top of that, the regular DejaVu cuts are wider than the narrow faces the layout was sized for, which is why captions spill out of their boxes.

I'll reorder the test. If QFontDatabase::hasFamily says the named face is installed, I use it as it is. Otherwise, names containing Courier or Mono go to DejaVu Sans Mono. Names containing "Sans" or "Arial" go to DejaVu Sans Condensed, and that check comes before the serif one, so "MS Sans Serif" lands on a sans face. Times, Roman or Serif go to DejaVu Serif Condensed, and anything else falls back to Sans Condensed. The condensed cuts come closest to the narrow widths, and that is a simpler fix than shrinking the pixel size per caption. Names with "DejaVu" in them are still honoured whenever that family is installed, through the hasFamily check. I need to confirm that QFontDatabase is included and that the static hasFamily form works with the Qt version we build against. If a condensed cut is missing, Qt will substitute a face, which is acceptable.

The planet pictures draw "TSK" in plain white at about h/7. Because they double as cursors, white text vanishes on light backgrounds. I'll build the text as a QPainterPath at about h/5 and centre it horizontally at 0.86 of the height. I'll stroke it in black with a pen of at least one pixel, scaled with width, then fill it in a light yellow. The outline keeps it readable on either background. At the 32-pixel icon and cursor sizes the pen is 1.6 pixels wide, so the letters should not smear.

In Ligo, the 0.0 tick's label falls where the axis title sits. I'll keep drawing the tick mark but label only the negative ticks, with a comment saying why.

The banner gets the home address on its bottom line, in a small mono face and a muted blue. I'll take it from links::LinkUrl(links::Link::Home) so it can never differ from what the about window's button opens. The credit line moves up from 7/8 to 3/4 of the height to make room. The two orbit ellipses drop slightly, to 0.64, and flatten, to 0.09 and 0.12 of the height, so they crowd the lower lines less. Collage reuses Banner, so it picks up the address automatically, and I'll note that there.

WindowIcon currently wraps a single 32-pixel picture, and larger desktops scale it up and blur it. Since the pictures are drawn procedurally, I'll add fresh renders at 32, 64 and 128 to one QIcon. The application-level setup that installs the window icon probably needs no change.

For tests, I want FontFor to return a sans family for "MS Sans Serif" and "Arial", a serif family for "Times New Roman", and a mono one for a Courier name. I also want an installed face to be returned unchanged. WindowIcon should report available sizes of 32, 64 and 128. A smoke test that renders Banner and the planet pictures at small sizes should confirm nothing crashes when the pen or font hits its lower bound.